When a service's query output has a state line whose status word and numeric code point to different known states, the line is ignored and the state is reported as "other". Such a line should be recognised as the state line, and its numeric code should decide the reported state.

Right now `query_output_state` takes the trimmed first word of the value, upper-cases it, and looks in `STATE_LINES` for a single entry whose `code` equals `value[0]` and whose `word` equals that upper-cased word. Only when both belong to the same entry does `state` get set. If the digit says one known state and the word names a different known state, nothing matches and the result falls back to `ServiceState::other`, even though the line clearly is the state line.

I'd rather treat the two parts separately. A known word only shows that this line is the state line, and the code picks the state. So I look up `STATE_LINES` once by word and once by code, and set `state` from the code's entry only when both lookups succeed. An unknown word or an unknown code still leaves the line unused. Tests should cover matching word and code, a known word with the code of a different state (expect the code's state), an unknown word, and an unknown code (both expect `other`).